The settings file's delayed save, 5 s after each change, still blocks the message thread, and JUCE's save parses the stored plug-in list again each time. That save should run on a thread of its own. The benchmark should measure the program's real save.

Today the benchmark's range(1) switch picks between JUCE's own `save()` and `settings.saveIfNeeded()`. The doc comment says both run on the message thread, five seconds after a change. Saving is moving out of `Settings` and into the stored information. A saver there does the delayed write off the message thread. It writes the plug-in list's text as it is whenever that text equals what the list last wrote, and anything else goes through JUCE's parser. The quit path now calls `StoredInformation::saveIfNeeded()`. So the benchmark must call `stored.saveIfNeeded()` too, or it times a path the program no longer uses.

I am rewording the doc comment to say that variant 1 is the program's save, the one at quit, and that the delayed one runs it on its own thread. I am also dropping the loop comment about the first own save checking the list's text once. I have not confirmed that it still describes how the new saver behaves. The JUCE variant stays as a baseline. Equivalence to JUCE's output, including odd characters and hand-written XML, belongs in the saver's own tests.